The source formatting is inconsistent. Some files write `!x` and `(int)x`, and others write `! x` and `(int) x`. Brace initialisers and include order also differ between files. The code should follow one house style everywhere, matching JUCE conventions, so reviews stop flagging whitespace and the formatter's check passes cleanly.

In this number-parsing file, `parseReal` rejects a result with `!std::isfinite (value)`. `parseInteger` returns `(juce::int64)value`, and `format` builds `juce::String ((juce::int64)value)`. Other parts of the project already put a space after the logical-not and after C-style casts, JUCE-style. These spots were probably written before that style was settled, or the formatter was never run over them. The fix is purely whitespace: `! std::isfinite`, `(juce::int64) value`. Behaviour does not change at all. The `errno` checks, the end-pointer comparison and the `1.0e15` threshold in `format` all stay exactly as they are.

I reformat rather than hand-edit just these lines. The same drift shows up in the macro names table, the automation parser, the render job and the state tests. Those cover brace initialisers, include grouping and long lines that need wrapping. Doing every file in one pass keeps the style uniform. No test logic changes. The existing tests only need to keep passing, and a formatter check in CI should confirm nothing is left unformatted.